Classifying closure risk is slow on country-sized graphs because every arc's road class name is looked up in the road-class rank map. The current speed-up only remembers the previous arc's label. It helps only when consecutive arcs share a class, which is often not the case when arcs are walked node by node. So most arcs still hash their full label. Label lookup should be cheap for the common case of a small set of repeated class names. The tiers produced for every arc, including unranked and unlabeled arcs, must stay exactly the same.

Right now `classify_closure_risk` walks the arcs node by node. For each arc with a non-empty label it compares the label against `last_label`, the label of the previous lookup. Only on a mismatch does it call `config.road_class_rank.find`. The comment assumes road files repeat a handful of class names, and that is true overall, but not in adjacent order. The arcs leaving one node are usually of mixed classes, so the one-entry cache misses constantly. Each miss hashes the whole string, and that cost is paid on millions of arcs.

What I want to exploit is that the set of ranked classes is tiny and known up front. I'll build a small lookup object from the rank map, local to the translation unit. It holds a 256-entry array of pointers into the map's entries. The slot index comes from the label's length and its first and last characters, masked to 8 bits. That is cheap to compute and spreads typical class names well. A lookup reads one slot and does one string comparison. On a hit it returns the rank without hashing. On a mismatch, meaning an empty slot, a collision, or an unknown name, it falls back to `find` on the map and returns `UNRANKED` if nothing is there. I prefer this to a bigger cache such as a small LRU or a perfect hash, because it needs no tuning. A bad slot function also costs only speed: it can never change a result. When two classes share a slot, the first entry in the map's iteration order keeps it and the others always take the map path.

Some details need care. The object keeps a reference to `config.road_class_rank` and pointers to its nodes. That is fine, because the map is const for the whole call and unordered_map nodes do not move. `slot_of` sends an empty string to slot 0, but the caller still skips empty labels and indices at or past `edge_labels.size()`, so those arcs stay `UNRANKED`. Unknown labels still pay for a hash, and that is acceptable. I'll need to include `<array>` and `<utility>`.

Tests should check that tiers match a plain map lookup in every case. That means a ranked label with its own slot, two ranked labels built to share a slot (same length, first and last character), and a label that lands in an occupied slot but is not ranked. It also means the empty-label case and the short-label-vector case, and the NaN-elevation branch with a ranked and an unranked class.